The recording test platform gives back no audio devices, so anything that plays course media in tests has nowhere to send sound. We need an end-to-end test that opens a course and plays a media item while it downloads, so real audio output has to be available again.

Right now RecordingPlatform returns an empty QAudioDeviceInfo from AudioDevice and an empty list from AudioDevices. That suited tests that never played sound. The new test is different: it opens a course, takes the first WMedia item, opens it and waits for the playback position to reach at least 1 with no error overlay showing. With no usable device, the player probably can't start at all. So I'll have AudioDevice return QAudioDeviceInfo::defaultOutputDevice(), ignoring the requested name, and have AudioDevices list the output devices from QAudioDeviceInfo::availableDevices(QAudio::AudioOutput). On test machines that default is expected to be a null sink, so nothing audible plays. I'll also update the class comment, because the class now touches real sound output.

A fuller fake audio device would mean stubbing the whole output path, which is far more work than routing to the default device. This test also needs the engine's course prefix to become a content address with a leading "." before the content host. That means the existing prefix comparison changes too. The test should pin down that playback advances, that no error overlay appears and that the media file on disk ends up non-empty.